The page-residency check used by the page-discard tests sits in this test file's anonymous namespace. Any other test that wants to assert whether a range of memory is still resident has to copy it. We want one shared helper that every test can call, with the same behaviour it has today, so residency assertions stay consistent. This file's zero-fill test should then use the shared helper instead of its own copy.

Today `resident_pages` is a file-local function. It reads the page size with `sysconf(_SC_PAGESIZE)` and rounds the start of the range up and the end down to page boundaries, so it only counts pages wholly inside [data, data + size). It asks `mincore` about that span and counts the entries with the low bit set. If `mincore` fails, it returns `~0u` as a sentinel. The zero-fill test only checks whether the result is `== 0`, so the sentinel reads as "not given back". It lives in an anonymous namespace, so no other test can reach it. The fix is to move it, unchanged in meaning, into a shared test header, `resident_pages.h`, under a `test` namespace. Here I include that header and call `test::resident_pages`.

The rounding is the subtle part and has to move exactly as it is. Rounding inward is what lets the test pass an unaligned `range + past` and still reason only about pages that were fully given back. A range shorter than a page that does not cross a page boundary would leave the rounded end below the rounded start, so `end - begin` would wrap around. I also drop `<vector>` here, since the helper now carries that dependency. `<algorithm>` probably still matters for `std::count` in the test. The header itself still needs to exist and carry the needed includes. The existing case checking `c.given_back` against `resident_pages(...) == 0` stays as the test that pins down the moved helper's behaviour.